Today the user store's layout is scattered. The tables, their columns and the upgrade step of each version live in separate places: a step array in the database code, column lists in the user-tables code, and a separate boolean for each optional part (feelings, reminders, work breaks). The version number has to be kept in step with all of them by hand. Adding a table or column means touching several places, and a mismatch can go unnoticed. I want one description of the layout that the version, the upgrade steps and the "does this older store keep X" questions all follow from. Existing stores must still open and upgrade as before.

Right now the header sets kSchemaVersion to 5, with a long comment listing what each version added. The source file keeps kSteps, an array of kSchemaVersion + 1 lambdas that build the create and alter statements from column lists such as userColumns, journalColumns and workBreakTable::columns. Which parts an older store lacks is tracked in three members, feelings_, reminders_ and workBreaks_. Each new version needs a new lambda, a new column list, possibly a new bool and accessor, and a bumped constant. The compiler only checks the array size, so a column can be listed under a version no step makes, and nothing catches it.

I'll move the layout into a single schema description, included here as store/Schema.h. Each table lists its columns, and each column carries the version that brings it. A table's version is its first column's. kSchemaVersion then becomes an alias of schema::kVersion instead of a separate literal. The three bools give way to one QStringList, lacking_, which names what the file lacks as read, either a table ("Reminders") or a table-qualified column ("Journal.FeelBefore"). A general keeps(part) answers against that list. keepsFeelings, keepsReminders and keepsWorkBreaks stay as thin wrappers, so their callers don't change. I also want to split prepareLayout: refused() would say why a file can't be the store (damaged, held, someone else's), and upgrade(firstStep, userTablesMissing) would run the remaining steps in one transaction. The obvious alternative is to keep kSteps and just add a fourth bool, but that keeps the duplication I'm trying to remove.

The edge cases come from older files opened as they are: a read-only Reader on a version-2 store must report Journal.FeelBefore and Reminders as lacking. A store from a newer program is still only read. Version 3 added columns to an existing table, so the step has to add only the columns that are missing. The old code did this by reading PRAGMA table_info, and the generic step must keep doing it. The user-tables code loses its typed column lists and failureOf/declared helpers to the new schema and sql files, and the includes change with them.

Tests should check the schema itself. No table name appears twice. Every column's version is at least its table's and at most kSchemaVersion. Every version from 0 up brings at least one column, so no version is raised by mistake. The existing test that each step alone brings the prior version up should keep passing against a hand-made version-5 store.